Testing whether many paths are plain files is slow when a lot of them sit in the same folder: every path costs its own file-system call, even when a single look at the folder could answer most of them at once. For large batches this wait is a noticeable part of the work. The batch test should get cheaper in that common case. Every answer must stay exactly what testing the path on its own gives, including hidden names, folders, links, FIFOs and names that exist only in a different case. Windows behaviour must not change.

Today `PlainFileTests` starts with every result at 0 and runs `IsPlainFile` on each path. Once there are at least `kWorthAThread` (64) paths, it shares that work with a helper thread. Each test is one kernel call, so a thousand names in one folder cost a thousand calls. On POSIX, `ExactCaseHostPath` already maps a Windows path to the host path as written. That lets me group the paths by parent folder, read each large folder once with `readdir`, and answer from `d_type`.

The answers must match the single-path test, so the listing only answers what it can know for certain. A `DT_REG` entry is plain unless its name starts with a dot, which is the same rule `IsPlain` uses; I'll split that name check into `IsPlainName` so both places share it. Any other known type (a directory, a FIFO) is not plain. `DT_LNK` has to be followed, and `DT_UNKNOWN` appears on filesystems that don't fill in `d_type`, so both are left untested. A name missing as written may still resolve in another case through the drive table, so it is also left to its own test. The same goes for paths that `ExactCaseHostPath` rejects and for folders that `opendir` cannot open. A listing of a small folder costs more than the calls it saves, so only folders holding at least 32 of the asked names are read. Results come back as 1, 0 or `kUntested`.

On Windows the hidden and system attributes come with each test, so that build's `PlainFilesByFolder` returns all `kUntested`. `PlainFileTests` takes this result as its initial state. It decides on the helper thread by counting only the untested entries, and `TestUntilDone` skips indices that are already answered.

The test should build a folder with 40 names, half of them present. It should add a hidden file, `Mixed.exe` asked for both as written and as `mixed.exe`, and a subfolder. On POSIX it should also add a FIFO, a link to a file, a link to a folder and a dangling link. Every answered entry must equal `IsPlainFile`, and on POSIX exactly 24 should be answered. The full `PlainFileTests` results must equal the per-path results.